The plane information window's class keeps the "ExtendedDecoding" setting somewhere awkward. Its setter sits among the address and database setters, and its flag is declared last. The declaration should be regrouped so it reads in a sensible order, with no change in behaviour.

Today `setExtendedDecoding` sits with the address, database name and database type setters, ahead of `Form_Activate`. The `m_extendedDecoding` flag, which defaults to true, comes last among the members, after `m_dbType`. I want the setter placed after the `Info()` accessor, still with its comment about the second decoding stage's summaries. I want the flag declared directly after `m_info`. Member declaration order sets initialisation order. The constructor's initializer list probably sets the flag next to `m_info`, which would trigger reorder warnings, so I still need to check it. I could instead rewrite the constructor to match the current order. Keeping the flag beside the widget pointer seems the clearer grouping, though.

Nothing about behaviour should change. The default of true stays, and the setter's signature stays, so any caller that sets the flag before `Form_Activate` is unaffected. No other declarations need to change. A test only has to confirm that the extended summaries still appear or vanish according to the setting. The build should also come out free of member-order warnings for this class.